In the account windows, a list cell whose column is too narrow shows only part of its text. The only way to read the rest is to widen the column. Hovering over a cut-off cell should show its whole text in a tooltip. A cell whose text already fits should show no tooltip, so the list doesn't flicker with tips that add nothing.

Today AccountWindow::OnMessage reacts to the list's LVN_COLUMNCLICK and NM_CLICK notifications, among others, but to no hot-cell notification, so moving the mouse over a cell does nothing. I'll handle a hot-cell notification from the list (kListHotCellNotify). I still need to check that SkinList sends it on mouse move. The handler first hides the tip and ignores rows and columns outside the table. It then gets the cell rectangle with LVM_GETSUBITEMRECT. For column 0 it uses LVIR_LABEL, because the bounds of sub-item 0 cover the whole row. It measures the text with the list's own font and shows the tip only when the width exceeds the cell less about 12 pixels of insets. The text is cut to 255 characters. One static tip is shared by the lists, so only one is ever visible.

The test should make column 2 narrow (24) and column 4 wide (160), then hover each cell in row 1 by posting WM_MOUSEMOVE at its centre and pumping messages. For the narrow cell, the tip must be visible and its text must equal CellText(1, 2). For the wide cell, the tip must be hidden again. Keep in mind that LVM_GETSUBITEMRECT takes the sub-item index in top and the flag in left.